With pass timing switched on, there is no way to see where a frame's time goes while running a test interactively. The frame rate shows in the corner, but nothing breaks it down by render pass (scene, outline, motion blur, HUD). I want the per-pass times, averaged over the same interval as the frame-rate report, drawn below the frame rate and logged to the console. Then I can spot an expensive pass without running the benchmark.

Today TestInterface::showFrameRate counts frames and, once an interval ends, logs the rate and redraws it from frameRateTextCache in the top-right corner. finishFrame swaps buffers and checks glGetError. Nothing here touches the pass timer. Test code now brackets passes with PassScope or beginPass/endPass, but no frame boundary is ever signalled to the timer, so it can't group its samples into frames. Nothing in this file collects those samples for display either.

So finishFrame has to tell PassTimer::instance() that the frame ended, right after glutSwapBuffers. Display hangs off showFrameRate, because the pass averages should cover exactly the same interval as the rate. A non-empty report there means an interval just ended. I pass that into a new showPassTimes. It moves the timer's finished frames into passFramesOfInterval. When the interval ends, it averages them, clears the buffer, logs one line, and rebuilds the HUD lines. On every frame it draws the cached lines through their own BitmapTextCache, in the frame-rate colour, so the text only re-renders when it changes. That cache also has to be released in releaseBaseResources. If the timer is inactive or showOnHUD is off, as in the benchmark, it returns early, and the benchmark reads the samples itself. Before the first interval ends, the shown lines are probably empty, so nothing extra appears.

A test should check that averages span only the frames of one interval and that the buffer is cleared afterwards. It should also check that nothing is drawn or logged when showOnHUD is false.